The coder's report has a single "write failed" state shared by its two destinations. The intent is that a failure writing notices to the error output should not cost us the answers on the output, and the reverse. Today the reporter cannot tell the two apart. Each destination should fail on its own: answers keep going to a working output, notices keep going to a working error output, and callers can ask which one failed. The exit status stays as documented. Coding large batches of names should also get cheaper, since the JSON report is rebuilt from scratch for every input.

`CodeReporter` keeps one `m_writeFailed` flag for both `m_outSink` and `m_errSink`, and `writeFailed()` reports it. With one flag, the flush paths probably cannot tell whether they may still write, so a broken error output can silence the answers. I still need to check `flushOut` and `flushErr` to confirm that. I will split the flag into `m_outFailed` and `m_errFailed`, add one accessor for each, and keep `writeFailed()` as their OR. That way the exit status logic that already uses it (1 when the output could not be written) keeps its meaning. Each flush then checks only its own flag. The class comment will state the contract: notices are dropped once the error output fails, and nothing more goes to the output once it fails.

The JSON path redoes a lot of work for every input. `validateName` returns a fresh vector each time, so I will use its new overload that fills a caller-owned `m_steps`. I will escape the input once into `m_escaped` and record in `m_ends` where each character ends. Then the text after each correction can be assembled in `m_kept` from slices of the escaped input instead of being escaped again. The opening of each step's JSON object, up to its text, depends only on the notice and, for invalid characters, on the position. I will cache these: one for leading hyphens, one for too long, and a vector of invalid-character heads filled as positions are met. `m_farInvalidCharacterHead` covers positions beyond that vector, and `stepHead` hands these out with `makeStepHead` building them. The offsets are `std::uint32_t`, so the escaped size has to fit, and I will assert that.

Tests should pin down that the JSON output is unchanged byte for byte. The inputs should include quotes, backslashes, control characters, undecodable bytes (which come out as U+FFFD), leading hyphens, too-long names, and invalid characters at both small and large positions. Tests should also check that a failing error sink still lets every answer through, that a failing output sink still lets notices through, and that each accessor reports the right side.